The synthetic surround-view sample's virtual-camera view looks broken. The generator shows each camera's share of a virtual view as seen from that camera's own centre, so a 100-degree view tilted 65 degrees down takes in the side cameras too, and their parts meet the front camera's with visible steps. A sample meant to show the demo working should not show artefacts like this. The configured virtual view should show clean ground from the front camera alone. The file's comments, which overrun the line width and still describe the old view, should match the new setup.

Today the scene renderer writes a config.yml whose virtual_camera block has fov 100 and rot_x -25. The comment above kVirtualWidth reads this as looking forward and 65 degrees down. With a field that wide and that shallow, the virtual view reaches well to both sides of the vehicle. The generator then fills those outer parts from the left and right fisheye cameras. Each camera's part is projected from that camera's own centre, not from one shared viewpoint, so the parts do not line up where they meet. The steps come from how virtual views are built. The ground texture and the camera images are not at fault.

I can either change how the generator builds virtual views or change what the sample asks of it. The first is a much larger change, and it is not this file's business. The sample's only job is to show a clean, checkable result. So I narrow the view and tilt it further down until the front camera alone covers it: fov 76 and rot_x -12, which is 78 degrees down. I am keeping kVirtualWidth and kVirtualHeight at 960 by 640 and focal_dist at 10000, so the output size does not change. I will write the reason into the comment above kVirtualWidth, so nobody widens the view again without knowing the cost. The file header currently says every view has seams. After this change that holds only for the top view, so I will correct it.

The edge case to watch is the border of the new view. At 76 degrees wide, every corner of the virtual image must still fall inside the part of the ground the front camera covers. That means within 45 degrees of its optical axis, which is the limit the view generator uses, and inside the frame. If a corner slipped out, the side cameras would come back in a thin strip, or the corner would turn black. I want to check the rendered virtual view after the change and confirm it shows no black corners and no steps.

Several lines in this file overrun the line width: the header sentence about seams, the comment in CameraSpecs, the kColours table, the fisheye::undistortPoints call, the camera_streams loop, and the two writeComment texts for config.yml and scene.yml. I will rewrap them. Rewrapping the config and scene comments changes text inside the written YAML documents. The CameraSpecs comment also claims the side cameras sit in the mirrors. That is more than the numbers show, so I will reword it to say they sit a little ahead of the vehicle's centre. The <cstdio> include is not needed, so I will drop it.

Because the program is deterministic and --verify compares the generated config and scene documents with those on disk, the files in samples/synthetic must be regenerated and replaced. Otherwise a verify run against that directory fails. The camera images and top_view_gt.png should come out byte-identical, because nothing about the cameras, the texture or the top view changes. Only config.yml and scene.yml differ. The end-to-end test now falls back to a compiled-in source directory and adds a stricter PSNR floor for the top view. These changes do not depend on the virtual view, but the committed files must be current for those tests to mean anything.

Running --verify against the regenerated sample should pass. It would be worth a check, perhaps in the end-to-end test, that the virtual view's covered pixels all draw on the front camera. A change that lets the side cameras back in would then be caught.